A reader of an event queue can only get events by sleeping in Pop until one arrives, the queue closes or time runs out. Readers that must not block, such as ones driven by an event loop, need a way to be woken when an event arrives or the queue closes, so they can poll without waiting.

Right now EventQueue's only signal is the condition variable `changed_`. offer pushes an event under `mu_`, dropping it when the queue already holds kCapacity events, and calls notify_one. close sets `closed_` and calls notify_all. Both help only a thread that is parked in Pop. A reader that cannot sleep can call Pop with no time, but then it has to poll blindly. I want it to register a callback and fall back to a zero-time Pop when the callback fires. I'm adding OnOffer to store a `std::function` in `wake_` under `mu_`.

offer copies the callback while holding the lock, but only when the queue was empty before the push. A reader that has not drained the queue will come back for more anyway, so waking it again is wasted work. close always copies the callback. In both cases I call it after releasing `mu_`, so a callback that touches the queue cannot deadlock. It runs on the offering thread, so it must return at once and must not call back into the hub, since the hub is probably in the middle of fanning out. Tests should show that the callback fires on an offer into an empty queue, stays silent for offers into a non-empty or full queue, and fires on close.